The side-by-side text comparison and the deviation search decide separately when two words count as the same. One ignores case and surrounding punctuation, the other also strips symbols and treats "§" specially. They can disagree about the same pair of words. Both should follow one rule.

Here, comparedForm trims leading and trailing characters for which isPunct holds and case-folds the rest. If nothing is left, it keeps the whole word, so a bare "§" or "–" still compares as itself. The deviation code has its own formOf, which also trims symbols and does not trim a leading '§'. Words that match in the aligned paragraph view can therefore be judged differently when deviations are computed, and the code and state-name set is built with the second rule. I want one definition. I will move the body out of the anonymous namespace into a public comparedWordForm that returns a QString, declare it in the header, and have comparedForm simply convert its result with toStdString.

The deviation side then drops formOf and uses comparedWordForm for namingForms and its word list. Symbols are no longer trimmed there, and the '§' exception goes away. isReferenceMark, isNumberLike and the naming set probably need a look so they still match the forms they now receive. A test should check that "Abstandsflächen," equals "abstandsflächen", and that a word made only of punctuation keeps its text.